Typing "set atlassize" in the console accepts any number, including zero, negatives and sizes that are not a power of two. Such a side leaves atlas pages the packer cannot fill. The command should refuse bad values with a console message and apply good ones the same way the engine does.

Today runSet assigns the typed value straight to atlasSize. Nothing is checked, and the small-texture rule does not run: when flushAtlasPage halves the size itself, it also turns on smallTextures once atlasSize drops below smallTextureLimit. A console-set size skips that. I am pulling the assignment and that rule into one setAtlasSize in the atlas code, which flushAtlasPage will call as well. The console path then goes through a small wrapper that checks the value first.

The check is value > 0 and (value & (value - 1)) == 0. That rejects zero and negatives before the bit trick runs. On failure I log "atlassize must be a power of two, not N" and leave the size as it is. I keep the check on the console side rather than in setAtlasSize: the engine's own halving of a power of two stays valid, and there is no need to log there. A test should cover the cases 0, -4, 3 and 1024. For 1024 it should also check that a value below smallTextureLimit switches smallTextures on.